Opening a large subtitle file leaves the window empty until the whole file has been read, which can take a noticeable while. The window should show the file's first lines almost at once and keep them on screen until the full read finishes. If the read fails or is cancelled, the file that was open before should come back.

Today SubtitleDocument::Read reads every line of the file. It reserves starts_, kinds_ and frames_ from a guess of file_size_ divided by kBytesPerLineGuess, and it reports progress every so many lines. It has no way to stop early except a cancel from progress. I want Read to take an optional max_lines cap that defaults to reading everything. When the cap is reached and the reader is not at its end, Read marks the document not complete and breaks out of the loop. It should still return the document rather than nothing, so that a caller can tell a cut-short read from a cancelled one. I check the cap before reading each line, so a file with exactly max_lines lines still ends as complete. I also clamp the reserve guess to max_lines, so a short preview of a huge file does not allocate for the whole file.

The window then reads a first batch, shows it, and does a second full read. If the first batch is already complete, it uses that result and skips the second read. Tests should pin down a few things. A capped read returns exactly the cap and reports not complete. Its lines match the full read's lines. A cap equal to the file's line count still reports complete. A cancelled read empties the table and restores the title.